The Switching page reads the device's switching state back on its own, beside the request runner, so the two can collide over the link's single reply slot. An operator's source change is also read back twice: once by the runner and again by the page half a second later. The stop button only stops a bank load, and a busy refusal of a switching change gives the operator no message. Every read-back and change should go through one queue, any running request should be stoppable, and a stopped read-back must not wipe windows it never reached.

Today SwitchingPage holds the DeviceSession and its exchange. It takes its own lease, sends the sync and read commands, and then hands the result to the runner through setSwitchState. The runner's switching() calls readBack() after every answered change that was not stopped, whatever the origin. So an operator's click is read twice, and the page's read-back only waits for its own SwitchBusy, not for a request the runner is running. stopLoad() sets StopRequested only when m_loading is set, and the wait window's cancel action pokes the page's exchange directly.

I'll make a read-back a request kind of its own. readSwitching() takes the lease, clears the receive buffer, resets StopRequested and calls readBack(). It reports Terminated on a stop or program end, LinkDown with msg(18) when the link is down, and Done otherwise. The page then asks the runner instead of the session, and it defers while SwitchBusy or the runner's new busy() holds. setSwitchState goes away, because switchState() now holds whatever the last read-back found, whoever asked. switching() still reads back at once for other senders but skips it for RequestOrigin::Operator, because the page's timer reads back anyway. stopLoad becomes stop(), which applies whenever busy(). A stopped change now returns Terminated. A Switch refused as Busy carries msg(45).

The edge case is a stop in the middle of readBack(). I fill sourceButton with -1 first and break out of the window loop on StopRequested. applyState() then selects only buttons in range, so unreached windows keep what they showed. The field comments have to say this. Tests should check that an operator change triggers no runner read-back but a remote one does, that stop() ends a Switch request, that a stopped read-back leaves -1 entries, and that a down link yields LinkDown.